When a table page's cell chain runs on into the zero-filled, unused part of the page, the row count reported for the table disagrees with what the preview and save show. The preview and save list only the real row, but the count seems to include the empty cell too. The count should match the rows actually shown and saved.

In sqlite_ver2::CountTableRows, TreeWalker walks the table's cells and the callback bumps the count for every cell it is handed. When a cell's next offset points into zeroed bytes, the walker probably hands on one more cell read from zeros, with a dataLength of 0. I believe LoadTableRecords already drops such record-less cells, which keeps the preview and save right. The counter does not drop them, so the figures drift apart. I will skip cells with dataLength == 0 in the count callback and point to LoadTableRecords in a comment so the two rules stay in step. I could make TreeWalker stop at empty cells instead, but the walker probably has other callers whose behaviour I do not want to change, so the fix stays in the counter.

The test builds a root page with one real cell, pokes that cell's next-offset bytes so the chain leads into the zeroed rest of the page, and registers the table. It should pin down that Preview gives exactly the row {1, "real"}, that CountTableRows returns 1, and that SaveModeRecords gives one record. Checking all three together catches any future drift between them.